RTF round-tripping does not cover runs set in the system font. The round-trip test should also check a system font and a bold system font. Both should read back as the same font. They should not come back as a renamed PostScript face.

The round-trip test in this file builds an attributed string that touches every run attribute. Its fonts are all named faces. The FontTraits helper changes bold and italic by rewriting the PostScript name. The reader's fontFor builds fonts the same way. A system font has no meaningful name: its weight is what makes it bold. Renaming it would probably break it on read. So the system font needs to go through the round trip as well. I'm changing FontTraits so that a system font is bold when its weight is semibold or heavier, and italic never applies to it. fontFor now goes through the font-level withTraits.

The test should append one run in gfx::Font::system(13) and one in gfx::Font::boldSystem(11). Using different sizes also checks that size survives the trip. The roundTrip result must equal the source. The writer probably needs a look to confirm it records the system font and its weight in a form the reader recognises. The separate FontTraits test covers the weight rules, including that a medium system font stays unchanged.